The Play command's tooltip and status text still say it plays the folder's frames in order, looping. Play now follows the sequence of the file shown, and uses the folder's frames only when there is no such sequence. The text should say this, so users know what Space will step through before they press it.

The command table built in MakeTable pairs each command ID with a string. The part before the newline is the long status-bar description and the part after it is the short tooltip. The ID_VIEW_PLAY entry currently reads "Play the frames of the folder in order, looping; again to stop". That no longer matches what playing is meant to do. Playback now prefers the sequence the shown file belongs to and only falls back to the folder's frames. I only need to rewrite the description half. The tooltip "Play (Space)" stays as it is, and so does the "again to stop" hint, because toggling still works the same way.

I am dropping the word "looping" from the text. Whether a sequence loops still needs a look in the playback code before I claim it either way. The wheel handling in the timeline bar is unrelated to this string. A test can read the table entry for ID_VIEW_PLAY and check that it keeps the description, newline, tooltip shape, and that the tooltip text is unchanged.